The same three GraphQL query documents (basic system info, scripts, cues) are written out verbatim in two separate programs, a websocket one and the benchmark. They can drift apart silently. I want one shared definition that both use, so every client path sends identical query text.

Right now this file defines system_info_document, scripts_document and cues_document as constexpr std::string_view constants in its anonymous namespace. The benchmark file carries a character-for-character copy of the same three strings, with a comment saying they are sent as the clients send them. Because the text is duplicated, an edit to one copy, say a new field in the cues query, would leave the other program sending a different document. Any comparison between the two would then be quietly skewed.

I plan to move the three constants into a shared header that both files include, and delete the local copies. The names and values stay exactly as they are, so the existing call sites in each file keep compiling without edits. The header needs the same constexpr string_view form, and it must include string_view itself rather than rely on whatever each file includes first. I should check that no other translation unit defines these names in a way that clashes. The build has to know about the header, which probably only means having it on the include path. A useful test compares the bytes sent by each program for each query and checks they match, including the newlines inside the system info document.